The reply dispatcher has no seeds in the fuzz corpus, so the fuzzer starts blind on the path every processor reply takes: flash directory and parameter image read-backs, status blocks, refusals and the hardware reply. We also know of an input that ends the program. A flash directory containing an entry of an unknown type raises an error that escapes the GUI thread's event loop. The dispatch target needs seeds that reach those replies, plus a regression seed for the unknown-entry directory, so the fuzzer keeps checking that it is dropped and not fatal.

The generator already writes seeds per target through `put`: replies, memdir, csv, the neighbour table. It builds list-layout directories for firmware 1075. The dispatch target reads a stream of framed replies, and nothing here produces that framing yet. So I need a small helper that builds one reply the way the dispatcher expects it. The frame is a 0xff marker, the command number as little-endian 16 bits, another 0xff, the value as little-endian 16 bits, a flags byte, a length byte, then the payload. I take command numbers from the firmware 1080 map through `getCmdNr` rather than hard-coding them, so the seeds follow the map.

The length byte needs care. A payload under 255 bytes carries its own size. At 255 or more the byte is pinned to 255 and the payload runs to the end of the input. Any reply after such a payload would be swallowed into it, so a long payload has to come last in its seed. The parameter image from `CZunImageDefaults::defaultImageBytes(1080)` is probably that long, so in the image seed its block follows the memory-copy reply and ends the input.

A read-back is a pair of replies. First comes a `Cmd_MemCopy` whose value and payload name what was copied: `CmdS_CopyMemDir2RxTxBuf` for the directory, `CmdS_CopyDSPVar2RxTxBuf` for the image. Then comes an `ID_TX_Block` carrying `ID_Block_Flash`. The status buffer decides what the flash block is from the last `Cmd_MemCopy` value, so the order matters. I wrap the directory pair in a second helper because both the seed and the regression use it. For the directory body I reuse the existing `entries` bytes without their first byte.

The third seed mixes the rest. It has a 108-byte `ID_Block_DSP_Stat` record whose `Stat_Status` word holds `Msg_CmdChangeN`, and two mute replies. One is accepted (flags 2). The other is refused (flags 1 with 0xE003). It also has a setup select, a refused DSP boot (0xE005), a setup store with flags 4 and no payload, an RX block start with flags 3 and 0xE001, and the hardware reply. That gives the fuzzer accepted, refused and odd-flag shapes to mutate from.

The crash itself is fixed in the status buffer. There, `SetMemDir` is now invoked on the memory manager through a queued lambda that catches `std::exception`, logs a "dropped" line, and keeps the old directory. Because that log lambda now runs on the manager's thread, it holds a `QPointer` to the owner instead of `this`. This generator's part is the regression seed: a single 10-byte entry whose byte 8 is 0x7F, sent as a directory read-back. The same entry goes into the unit test, which should now count five "dropped" log lines, all containing "dropped". It should also confirm that neither the changed signals nor the image signal fire, and that a refresh still completes afterwards.

I should still check that the dispatch harness is registered wherever the fuzz targets are listed. I also need to check that it parses replies with exactly this framing, especially the 255 length rule. Otherwise every seed is rejected at the first byte and gives no coverage.